Password protection reports failure only through an empty result. That cannot be told apart from a real empty password, and it gives no reason. Reading or protecting a stored password should say plainly whether it worked and why not. The account-store test should check that success explicitly.

Today `Secrets::unprotect` and `Secrets::protect` return a string, and an empty string doubles as the failure signal. `reveal` sets `unreadable` from `plain.isEmpty()`, and `protectedPassword` throws a `DbError` with no cause. The app-settings `secret()` cannot signal failure at all. Once the API returns a bool, writes the result through an out pointer and can give an optional reason, every caller has to move to it. That includes this test, which compares `Secrets::unprotect(pop3)` directly to `a.pop3Password`. I keep the one-call comparison out. Instead the test asserts with `QVERIFY` that unprotecting succeeds and then compares the plain text. A broken decrypt then fails at that step rather than as a confusing mismatch against an empty string.

The surrounding checks stay as they are. The stored value must be protected and must not contain the plain password. An empty SMTP password must stay empty rather than become a protected empty text. That last case never reaches `Secrets`: `reveal` and `protectedPassword` deal with an empty value before calling it. The schema test needs the same change for both password columns. `protectedPassword` can now append the reason to its error message.